Several places across the code parse short decimal numbers from UTF-16 text, and each does it with its own hand-written digit loop. The cover-art id check is one of them. These copies drift apart in how they treat signs, blanks and overflow. I want the cover-art id check to use the same shared decimal reading as the rest of the code, with the same ids accepted and rejected. The cover-art trace output should also move to its own channel name.

Right now `CoverArtManager::isValidId` checks the length against `kIdLength`. It then loops over the first three characters, rejects anything outside '0'–'9', and builds up a folder number. The id fails if that number is above `kMaxFolderNumber` or if position 3 is not `kSeparator`. The tag-number and audio-CD track readers have their own versions of the same loop, each with slightly different sign and blank handling. Those copies are being replaced by the shared `HV::KRN::readDecimal` from krn/NumberText.h, so this file should use it too. I will take a `std::u16string_view` over the first three characters and read with `EDecimalSign::kNone` and `ELeadingSpace::kKept`. Then I require that `end` equals 3 and that `fits(0, kMaxFolderNumber)` holds.

Those settings matter. With no sign allowed and leading spaces kept, "+12" or " 12" cannot slip through, so the check that the whole prefix was consumed still means "exactly three digits". I also need `<string_view>`, and I should confirm the NumberText header is reachable from here. The trace channel gets its own "+CoverArt.Store" name. Tests should pin down three things: a valid id at the folder limit, one just above it, and prefixes containing a sign, a space or a non-digit, all rejected.